The desktop app and the bmsctl command-line tool can end up reading and writing different Comfig.ini files. Today the settings go beside the executable whenever that folder is writable, even if no file is there yet. That happens with a build directory, so running from a build silently splits the settings in two. The settings should live in one per-user place, $XDG_CONFIG_HOME/morvanetools or ~/.config/morvanetools. Only a portable install that already keeps its own Comfig.ini beside the program should use the file there. The location rule should also be testable.

SettingsFilePath resolves /proc/self/exe. It picks the file beside the executable if that file exists or if ::access reports the folder writable. Otherwise it falls back to $XDG_CONFIG_HOME/morvanetools, then $HOME/.config/morvanetools, then the current directory, and it creates that directory. The writable-folder branch is the cause of the split. A developer's build tree is writable, so the first program to save drops a fresh file there. Another binary in a different folder, such as an installed copy, uses the per-user file instead. The fallback also takes $XDG_CONFIG_HOME as it is, even when it is relative, which the XDG rules say must be ignored.

I want the decision in a pure function, ChooseSettingsFilePath(exeDir, xdgConfigHome, home). Its only disk access is asking whether exeDir holds a regular file. The outer SettingsFilePath gathers /proc/self/exe and the environment, then creates the parent directory of whatever path was chosen. I could keep the writability probe and just make it optional, but any writable-folder rule brings the split back. Only an existing file marks a portable install. I use is_regular_file rather than exists, so that a directory with that name does not count. If reading the symlink fails, exeDir is empty and that check is skipped. With neither variable set, the current directory remains the last resort. With ::access gone, the unistd include can go too.

The header comment needs to describe the new rule and declare the pure function. The tests should be table-driven over a temporary exe folder. They should cover XDG used when no file sits beside the program, HOME used when XDG is empty, a relative XDG ignored in favour of HOME, and an existing file beside the program winning over XDG. Since the temp folder is writable, the XDG and HOME cases also prove that writability alone no longer selects it.